The rule for whether a played node stays at the head of its queue is written out by hand as a raw ZAR_NODE_HOLD bit test in the DVE, graphics and mixer paths. One shared rule is wanted so the three paths cannot drift apart and any later change lands everywhere.

In ZarPlyDveProcessNode the node-fetch lambda gets the head slot with ZarPlyQueueSlot and returns nullptr if ZarPlIsNodePlaytime says it is not yet due. If the node's Flags lack ZAR_NODE_HOLD, it advances the head with ZarPlyIncNodeHeadEx. ZarPlyGfxProcessNode and ZarMixProcessChannel use the same bit test before the same advance. Three copies of one condition will drift once the hold rule gets more than a single bit.

I'm moving the test into one predicate, ZarPlyNodeHolds(node), that all three callers use. It returns true when the node should stay in place, so each caller advances on its negation. For now it probably just checks ZAR_NODE_HOLD. The helper must be declared in a header all three files include, and I'll search for any other hand-written ZAR_NODE_HOLD tests. A test should pin down that a node with the hold bit stays at ReadIndex while one without it advances, in all three paths.